The veltor-calc usage text shows `--decimal-separator C` for the catalogue, medium, run and calc commands. That placeholder does not tell a user what values are allowed, so they may guess a letter or any other character. The help should state that the option takes either a comma or a period. The catalogue line should stay aligned with the other description columns.

Today kUsage writes `[--decimal-separator C]` for catalogue, medium, run and calc. The single letter C reads like "some character" and gives no hint of the accepted set. I want each occurrence to read `,|.` so the two choices are visible right in the synopsis. That is clearer than adding a separate prose line about the separator, because the option is repeated across four commands and the synopsis is where people look. I am probably also keeping the placeholder style of the other options, which list literal choices the same way, as in `--basis 0|1|2`.

The catalogue line is the one layout trap. Its description sits on the same line after padding spaces. The new token is two characters longer than `C`, so I have to drop two padding spaces to keep "per-size data of every device family" starting in the same column as the other descriptions. The other three commands put their descriptions on separate lines, so widening them shifts nothing.

The parser should still need a look to confirm it really accepts exactly ',' and '.', so the help does not promise something it rejects. If a test compares usage output verbatim, it needs updating. That test should pin down the new wording and the column alignment.